The emulated Korvel drive has no tray. START STOP UNIT cannot eject or load anything, PREVENT/ALLOW MEDIUM REMOVAL is accepted but nothing is ever locked, and the capabilities mode page never reports a lock. GET EVENT STATUS NOTIFICATION is not answered, yet the kernel's CD-ROM driver polls it for disc changes. A missing disc reports a plain "medium not present", with no hint of whether the tray is open or closed.

I want the drive to eject, load and lock like real hardware. It should raise a media-changed unit attention after a change, answer polled media-class event requests, and report open versus closed in its not-present sense. It should also be configurable to start with the tray open.

Today `TestUnitReady` answers GOOD when `disc_.HasDisc()` and otherwise MEDIUM NOT PRESENT (02/3A/00). Each disc command probably makes the same check inside the disc code. `PreventAllowMediumRemoval` only rejects stray bits in CDB byte 4 and returns GOOD, and its comment says the drive keeps no prevention. START STOP UNIT and opcode 0x4A are missing from the dispatch switch, so they probably fall to the default answer. Nothing in the drive tracks whether the tray is open, whether the disc is seated, or whether a host holds the tray locked. Without that state the kernel cannot learn about a disc change, and it cannot see its own lock reflected back.

I'll give this state its own `Tray` member rather than growing `KorvelDrive`. It is built from `config.disc.has_value()` and a new `DeviceConfig::trayOpen`, so a configured disc can start lying on an open tray. The tray will own START STOP UNIT, PREVENT/ALLOW, the pending media event and the unit attention. `disc_` keeps the disc contents. Readiness now comes from `tray_.DiscLoaded()`, because a disc on an open tray is present but not loaded.

I'll centralise the disc-readiness check in `Dispatch` with a `NeedsDisc` opcode set rather than repeating it in every disc command. That set covers TEST UNIT READY, the reads, READ CAPACITY, SEEK, READ SUB-CHANNEL, READ TOC and the disc and track information commands. Anything outside it, the firmware download included, works the same with the tray open or empty. The failure sense comes from `tray_.NotPresentSense()`, which will be 3A/01 (tray closed) or 3A/02 (tray open). `TestUnitReady` shrinks to `Good()`, since the gate has already run.

Ordering needs care. The restart checks stay first. After them comes the media-changed UNIT ATTENTION (06/28/00), which every command takes except INQUIRY, REQUEST SENSE and GET EVENT STATUS NOTIFICATION: those report events rather than suffer them. Only then does the not-present check run. `IdleSense` must also hand the pending attention to REQUEST SENSE, because the base-class contract now says whatever it reports counts as delivered. A firmware save that restarts the drive resets the tray state too.

GET EVENT STATUS NOTIFICATION is polled only. If the Polled bit in byte 1 is clear I answer INVALID FIELD IN CDB rather than pretend to support asynchronous mode. The answer is built from the class request in byte 4, the peeked media event, whether the tray is open and whether a disc is loaded. It is cut to the allocation length in bytes 7..8. An event counts as reported only when the transfer succeeds and reaches the full header plus media descriptor. A host that asks for just the header must not silently consume the event. MODE SENSE refreshes the lock state bit of capabilities byte 6 from `tray_.locked()` before building either the 6- or 10-byte answer, so the page reflects the real lock.

Existing tests that expect 3A/00 with no disc will need 3A/01, and the ring test should check sense byte 13. New tests should cover several things:
- eject and load through START STOP UNIT, and a prevented eject being refused;
- the media-changed attention appearing once, both via a command and via REQUEST SENSE, and never on INQUIRY or GESN;
- GESN rejecting a non-polled request, and a short allocation leaving the event pending;
- the 3A/02 sense with the tray open;
- the lock bit showing up in page 0x2A;
- the tray state being reset after a firmware save.